The help text of translator-sim is hard to use for scenario files. The whole generator reference and a multi-line TOML example are squeezed into the narrow description column of --scenario. Several terms are vague: what "step (per s)" means for a random walk, what toggle does, and which entry wins when a point is given both for every unit and for one unit. The options also show their examples in different styles, and --replay-mismatch has none. I want the scenario file described in its own readable section, every option ending with an example in one style, and a pointer to a complete example file.

Today the --scenario entry carries everything: what a [[point]] table holds, the five generators with their keys, how values are shown, the exit status for a bad file, and a six-line TOML example indented into the option column. It reads as one long paragraph. The other options end with a bare command line after a colon, such as "translator-sim --state sim-state.toml", and that blurs into the sentence before it. --replay-mismatch ends with no example. The cause is plain: a file format has been documented as if it were one option's argument.

I'll keep the --scenario entry short. It says what the option does, that a bad file is refused at start with file, line and reason (exit status 2), and gives an example. The format moves to a "Scenario file:" section of its own, placed before "Run:", which can use the full width. There each generator gets a line that says what it does, not only which keys it takes. A ramp goes from min to max in a period and then starts again. A sine makes one wave between min and max each period. A random walk changes by at most step each second and stays between min and max. A toggle makes a two-state point such as ON/OFF or MADE/OPEN show its other word every period. The section also says that times are in seconds of the run, and that a point given for one unit wins over the same point given for every unit. That last rule has to match what the scenario loader really does, so I need to check the loader's precedence before I state it. The section will point to an example with every generator, translator-sim-scenario.toml, under /usr/share/doc/vorev/. I still need to confirm that this file exists and is installed there, or the help will send people to nothing.

The inline example shrinks to P01 of every unit moving between 43.5 and 46.5 over 600 seconds. It is written compactly with the note "(one key a line)", because TOML needs each key on its own line and a reader must not copy the comma-separated form as it stands. I choose this over keeping the full block, because the complete file already carries the long form.

Every option now ends with "Example:" followed by the arguments only, without the program name. --replay-mismatch gets one as well. Its wording changes to "a mismatch gets: silent (default) no answer, and the recorded telegram is still expected". That has to stay true, and so does the claim that a mismatch is noted in the transcript. Alongside this, a replay note now also goes to standard error, so a replay run without --transcript still shows its mismatches. The help sentence about the transcript stays correct either way.

A test should pin the replay behaviour the help promises. I record a seeded session, then replay it and send a telegram that does not match. In silent mode there should be no answer, the recorded monitor should still come on the next expected telegram, and the transcript should carry the "does not match; expected" note. With simulate, the simulator's own MONITOR UNIT 02 should come back. If any test compares the whole --help output, it needs updating, and that still needs a look.